This benchmark source no longer matches what the project's code formatter produces. Running the formatter rewrites a handful of spots, such as the one-line `settle` helper and the timed `cp` and `rm` calls, so unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with no change in behaviour.

The benchmark times the project's own copy and delete routines against `cp` and `rm -rf` through `timeMs`, and calls `settle` between rounds to run `sync -f` on the folder. The logic is fine. The problem is layout. `settle` keeps its whole body on one line. The baseline calls wrap a lambda inside `timeMs(...)` with the `&ok` argument hanging on a continuation line. The formatter now lays these out differently, probably because of the current style settings for short functions and for lambda arguments. So any touch to the file drags these reflows along.

I'll apply exactly the formatter's output and not hand-tune it. That means `settle` gets a braced multi-line body. In the `cp` and `rm` branches, the lambda body goes on its own line, with `&ok` as a separate trailing argument. The `ours` branches I leave as they are; in this section the formatter leaves the delete one alone. Every statement stays the same: the same command names, argument lists, size check, exists check and `ok` handling. Nothing else in this file has to change. The check is that a formatter run over the file leaves it untouched and that the benchmark builds and times the same operations as before.